Obligations are copied constantly. Every item that resolves a child copies its obligations, and each copy carries its own full vector of grammar paths. The paths never change after an obligation is built, so all of this copying is wasted time and memory during parsing, and the cost grows with grammar size and ambiguity. Copies of an obligation should share their route list rather than duplicate it. Filtering by seed alternative should also avoid rebuilding the list when nothing is filtered out. Behaviour must stay exactly as it is: same routes, same pruning, same equality results.

Right now `Obligation::paths` is a `std::vector<GrammarPath>`. Every copy of an obligation deep-copies it. `for_seed` always builds a fresh obligation and pushes every path whose front alternative matches, or which is empty. `step` builds a new vector with the matched front element dropped. `Obligations::create` pushes into `ob.paths` directly. Since items copy their obligations whenever they resolve a child, the vectors get duplicated far more often than they get changed, and they never actually get changed once built.

My plan is to make `paths` an immutable shared list: a `PathList` that wraps a `shared_ptr<const vector>`. A null pointer stands for "no routes", and `none()` returns a static empty vector in that case. The type exposes begin/end/size/empty/indexing, so the existing range-for loops and size checks keep compiling. Its constructor from a vector is implicit, so aggregate construction with a moved vector works. I could have made the vector `const` or used copy-on-write, but the data is never mutated, so plain sharing is the simplest choice. Equality compares pointers first and then falls back to contents, so obligations that are equal by value still compare equal.

`for_seed` can now return `*this` when every path is kept, which shares the list. This needs an edge case: with an empty path list, `all_of` is vacuously true, so I check `paths.empty()` and return nullopt, as the old code did. `step` always strips the front element, so it has to build a new vector. The only change there is moving that vector into the `Obligation` aggregate. `create` builds a local `kept` vector and constructs from it. Nothing may write to `ob.paths` in place any more, so I need to grep for `.paths.push_back` and similar mutations in other files. Anything that relied on `paths` being a real vector also needs a look, such as `operator==` on `Obligation` and any printing code.

Tests should pin several things. `for_seed` with all paths matching returns an obligation whose list is the same shared object. Partial filtering keeps exactly the matching paths, including empty paths. No match, or no paths at all, yields nullopt. `step` strips the front element. Two separately built obligations with equal paths compare equal.